The board cannot be played from the keyboard alone. A player who cannot or will not use a mouse can reach the turn buttons with Tab, but cannot pick one of his own suns, one of his tiles or a tile in the block. That blocks things like using a God on a block tile. I want the arrow keys to move a visible highlight over the human's suns, tiles and the block. Enter on the highlighted piece should do what a double-click on it does. The highlight should be real focus, so a screen reader announces the piece. Enter on a focused button must still press that button.

Today the window's interaction with the pieces runs through mouse events on ControlWidget. A double-click reaches ControlDoubleClicked through the bindings_ list, which maps each widget to a name and index. The turn buttons are ordinary Qt buttons, so Tab and Enter or Space already work on them. The pieces get no arrow handling, and a ControlWidget draws no sign of focus, so even a piece that had focus would look no different. The gap is simply that no keyboard path leads to the pieces.

I'll build the cursor's rows fresh on each key press instead of keeping a stored index. The rows are the human's suns (SunTiles via SNums(1, s) for s 1..4), his tiles (tile via TNums(1, t) for t 1..18) and the block (BlockImages 1..8), each taken through Control() and kept only if visible. Empty rows are dropped. Tiles come and go as the game goes on, and a stored position would go stale. The current position is whichever of these widgets holds QApplication::focusWidget(). Using the widget's own focus, not a separate drawn marker, lets a screen reader speak the piece's name. For that reason ControlWidget needs to paint a highlight rectangle when it has focus and repaint on focusIn and focusOut.

For movement, Left and Right wrap within a row, and Up and Down wrap between rows with the column clamped to the new row's length. If nothing in the rows has focus, an arrow goes to the first piece. Enter acts only when a piece is focused, and otherwise falls through. For a sun, the double-click belongs to SunNumbers, which lies over the sun, so ActOnPiece maps SunTiles to that name. After acting, the piece may have vanished, for example a discarded tile. Then focus must stay in the same row at a clamped column, or go to board_ if the row is gone. If focus drifted onto a button instead, the next Enter would press something the player never chose.

Key events reach me in two ways. When the window itself has focus, a keyPressEvent override on BoardWindow handles it. When a child has focus, Qt delivers the key there first. The existing eventFilter is the natural place to catch those, limited to widgets in this window and to presses with no modifier. I exclude StatusHistoryBox, which needs its own arrow keys. On a QAbstractButton, Enter must stay the button's, but arrows may still move the cursor. One thing I rely on without having checked is that the filter is installed on these children. That still needs a look.

I reject the alternative of making Tab walk every piece. Eighteen tiles plus the block would bury the few turn buttons in the tab chain. Arrows give a two-dimensional grid that matches the layout.

The header needs the new declarations and the keyPressEvent override. A test should play whole games from the keyboard only. It should Tab to the buttons, use arrows and Enter on pieces, and do a God exchange (a God tile, then a block tile, then confirm). It should assert that such exchanges and discards actually happen. It should also check that after a discard, focus is not left on a button.